The same hand-written loop for splitting separator-delimited lists, such as the GUI platform spec, $PATH and XDG_CONFIG_DIRS, appears in several places. Each copy is a chance for an off-by-one slip. One shared splitting behaviour should replace them, with results left unchanged.

PlatformNames walks the spec with a start index while start <= spec.size(), finding each ';' and taking the substring up to it. It cuts each piece at its first ':' so per-platform options are dropped, and keeps only non-empty names. The same loop is written out by hand in FindOnPath and in InstallationRegistry::SearchOrder, differing only in the separator. I want one helper in the text module that returns every field, empty ones included. That matches the old loops: they yield a trailing empty field for "a;" and a single empty field for "". Each caller keeps its own filtering, here the empty-name check.

The loop then reduces to iterating the fields, trimming at ':' and pushing non-empty names. This file needs to include text/text.h. The helper can keep empty fields, because the XDG and PATH callers check for and skip them. A test should pin down SplitOn for "", a single field, adjacent separators, and leading and trailing separators.